Colour images can contain undefined (NaN) pixels, and they should survive being saved as a 16-bit integer FITS cube and loaded back. Mono images already get this through the BLANK keyword. The colour path needs the same behaviour and a test that proves it. The saved file should carry a BLANK value, use it only at the undefined pixel of the affected plane, keep every other sample exact, and pass fitsverify. Loading the file as colour should give NaN back at that pixel only, with the other planes and the neighbouring pixels untouched.

The FITSBlank fixture already covers the mono side. Its existing test checks that statistics and a float save treat blank pixels as NaN, then compares the stored and physical values from an astropy read and runs fitsverify. Colour images go through different routines: CoerceFITSData prepares the save, WriteFITSColor writes the cube, and LoadColorFITS reads it back. Nothing in the tests says what those routines do with a NaN in one plane when the target is integer. An integer type cannot hold NaN, so unless the colour writer reserves a BLANK value and writes it exactly where the data is undefined, the pixel comes out as some arbitrary integer and the loader has no way to recover it.

I want the behaviour to match mono. The header should get a BLANK value, here expected to be -32768 for BITPIX 16 with BZERO 0 and BSCALE 1. The writer emits BLANK for a NaN sample in the plane where it occurs. The loader maps BLANK back to NaN before applying the scale. The tempting shortcut is to treat a pixel as undefined in every plane once any one plane has NaN there, but that throws away good data in the other planes. So the marking has to work sample by sample.

For the test I use a small 5×4 image with the type set to colour dark and 16-bit output with no coercion. Each plane gets values of 1000×(plane+1) + x + 10y, which are distinct and fit easily in 16 bits. Green is set to NaN at (2,3). The cube is stored plane by plane, so that sample sits at flat index (1·H+3)·W+2. The test checks that only this index holds -32768 and reads back as NaN. Every other sample must keep its exact physical value, and the file must pass fitsverify. A colour value sitting at -32768 by coincidence would be a separate problem, and these values avoid it.

After the save I reset the image with InitCCDImage and reload the file through LoadColorFITS. Green at (2,3) has to be NaN. Its neighbour green (1,3) has to be 2031, and red and blue at (2,3) have to be 1032 and 3032. Those three checks pin down that the NaN did not leak into adjacent pixels or into the other planes. The writer and loader for colour probably need the BLANK handling added, and the test needs the coerce and write headers included.